The CLI parses the whole analyses word list every time it runs, even when the file has not changed. Loading should reuse a cached form of the parsed list when one is present and still matches the file, and otherwise fall back to parsing the text. The benchmarks should also measure the cached load next to the plain parse, so the gain can be seen.

Today the benchmark file has BM_ChargeAnalyses, which times ChargeAnalyses on the current folder and keeps the result alive through NbreFormes. The CLI command path now goes through ChargeAnalysesEnCache from core/cacheanalyses.h. That function builds on TAnalyses::Image and DeImage, so the benchmarks should time it as well. Without a matching benchmark I cannot compare the cached path with the parse it is supposed to beat.

I'll add BM_ChargeAnalysesCache, shaped like the existing one. It calls ChargeAnalysesEnCache with an empty folder so the lists come from the current directory, and it passes NbreFormes to DoNotOptimize. I'll register it right after BM_ChargeAnalyses with millisecond units, so the two sit side by side in the output. This needs the new include.

The comment should say that the image in the cache folder is written by the first run. So the first iteration probably still parses the text and writes the cache, and later iterations read the image. That makes the average lean toward the warm case, which is what I want to measure. If the cache is turned off through VERBARIUM_SANS_CACHE, the benchmark simply times the plain parse again. The round-trip and damage behaviour belongs to the unit tests, not here.